Converting between text, numbers and dates accepts values no automation date stands for: years before 100, numbers past the range, and times followed by junk. These conversions should be refused with an overflow or type mismatch instead of yielding bogus dates or date texts.

Today parseDateText splits the text at the first space after any leading spaces. It hands the part before the space, leading spaces included, to parseDate. It then reads the rest with sscanf " %d:%d:%d", needing only two fields. So "31.12.2026 14:30xyz" passes, because sscanf stops at the junk, and a padded " 31.12.2026 14:30 " probably fails on the date part. Nothing checks the range either. A year like 0026 goes through toOleDate, and convertTo turns any double into a Date, or a Date into text, without asking whether a date stands for it.

I move the whole parse into RegionalSettings::parseDateTime, so trimming, the time and trailing text are judged in one place. I guard both Date paths with isOleDate and return DISP_E_OVERFLOW. The coercion table should pin down both bounds: -657434 reads "01.01.0100" and -657435 overflows; 2958466.0 overflows; "15.06.0026" overflows while "01.01.0100" passes. It should also cover padded text and trailing junk.